The settings dialog needs to let the user drag the added-text overlay on the preview. To do that it has to know where the text block lands on a picture of a given size, and how big it is. Today only the text effect's drawing routine works this out, and it keeps the answer inside the routine. The dialog therefore cannot tell what is draggable without drawing. The dialog should get the exact placement the effect will use for the current file, with the same text expansion, margins, anchor and offsets, so the drag handle matches what is rendered.

Right now TAddTextEffect::DoEffect does everything inline. It expands FText through ExpandedOverlayText, stops if the result is empty, renders the antialiased mask via Params.FontCache with the margins from TextMargins and the LinePitch, forwards font-cache notices as file warnings, and finally calls AnchorPosition to get x and y from the picture size, mask size and offsets. The mask and its position are local variables, so nothing outside the draw can ask where the text goes.

I'll pull the part from expansion through anchoring into a const member, PlaceTextBlock(W, H, Params). It returns a small struct that owns the mask and holds X and Y. I take a picture width and height rather than an image, because the dialog probably has only the preview's dimensions. DoEffect then calls this member and keeps its box, shadow, glow and text drawing as before. I prefer this over having the dialog redo the calculation, because a second copy of the margin and anchor logic would drift away from what actually gets drawn. The composite effect's settings and loading are being split out for the dialog in the same spirit.

For empty text I return the default block. Its mask owner has no memory, so DoEffect now checks that the mask's Mem is null and returns, as it returned before on empty text. One gap: the dialog may call this with Params that have no font cache yet. So the function creates a TFontCache when Params.FontCache is null, and DoEffect no longer assumes one exists. The notices are still taken and reported inside the function. That means a dialog call can raise the same warnings against the section name when there is no input file name. This probably needs a look to make sure repeated preview calls don't spam.

Tests should pin three things. PlaceTextBlock's X, Y and mask size must equal where DoEffect actually draws for several anchor positions and offsets. Text that expands to nothing must give an empty mask, and DoEffect must leave the image untouched apart from the 8-bit conversion. Calling with a null FontCache must work.